A batch check sets up its behaviour through process-wide switches. It sets the command-line request limits, keeps settings in memory instead of the registry, and shares good link answers across pages. Each switch is flipped separately, and nothing ties them to one check, so state can leak between runs and tests. The batch run should describe its settings once, as a single run whose choices hold from the first page to the last. Each page check should carry that run with it.

Today runBatch calls RegistryStoreKeepChangesInMemory, applyCheckerOptions with options->checker, and tarn::keepGoodAnswersAcrossRuns(true). These are global setters from WinReg and the lookahead limits header, and nothing undoes them. The dialog entry points and the tests are moving to a tarn::RunContext built from RunOptions and installed by a RunScope. So the batch path should describe its run the same way and stop reaching for those globals. I fill RunOptions with options->requests, SettingsStore::InMemory, and AnswerReuse::WholeRun. I hold the context in a shared_ptr and open one RunScope for the rest of runBatch once the options are parsed, before the module is loaded. That matters: if the scope lived per page, settings would fall back to the registry between pages, and good answers would be dropped.

The context also goes into PageCheckSetting as a new last member. Page checks probably run work on other threads, and those threads may not see the scope, so the setting carries the run explicitly. PageCheckSetting and the code that consumes it will need that field. I should check that BatchOptions now exposes requests rather than checker. A test should pin three things: the registry stays unchanged after a multi-page batch, a 2xx link is asked only once across two pages, and the limits end with the run.